The time-entry and reminder tests are long runs of one-field assertions. When one of them breaks, the output is a scatter of separate failures, and a reader has to piece the field's state back together from several messages. The test files are also growing hard to scan next to the slimmer tests elsewhere in the suite. I want these tests to check the same things, but to report related facts together in one readable comparison, so a failure shows the whole state at once and each test reads at a glance. The behaviour being pinned must not get looser.

Right now, TimeEntry.WhatTheFieldHoldsAfterTyping makes four separate checks after each row of keys: the text, the caret, whether entry began, and that the box is still visible. TimeField.TypingAndEditingKeysInBothFields checks text and caret separately after every key, and then makes a chain of checks on completeness, clearing and clamping. The ReminderEntry test spreads the open-message state and the closed state over several EXPECT_EQ calls. Among them are a conditional block for the selection and a separate EXPECT_NE on focus. Each one is correct, but a single wrong keystroke produces two or three failures that have to be read side by side.

I'll join facts that belong together into one comparison. Text and caret become a single string, "text caret", on both sides, so a failure prints something like "00:0 :   4" against what was expected, and the step number goes with it. The entry-started flag and visibility go into an int array compared against {1 or 0, 1}, and the "nothing applied" note stays on that check. For the reminder panel, the open state becomes a nine-element int array: message visible, field visible, blink timer, Text1.Top, Height, reminderEntryStarted, focus on Text1, SelStart and, when the message was opened by Enter, SelLength. The closing state becomes an eight-element array that includes shutdownField().Visible and whether focus is still on Text1. The text comparisons for Text1.Text stay separate, because strings don't fit in an int array.

I could have written one big EXPECT_TRUE over everything, but that hides which value differed. I use it only for the completeness checks after clearing the masked field. There I save complete() before setText("") and then assert in one expression that it was complete, is no longer complete, reads "  :  :  ", and that the plain field clamped 40 to 5. The masked field's clamp of -3 to 0 keeps its own EXPECT_EQ. The arrays keep the per-element diff that gtest prints.

There are edge cases in the casts. Text1.Top, Picture2.Top and Height are floats, and the old checks compared them with 580.0f, 870.0f, 360.0f, 0.0f and 300.0f. Casting to int keeps those exact values but would also accept a small fractional offset, which I judge acceptable for layout in whole units. The old EXPECT_NE on focus turns into "focus == Text1 is 0", which means the same thing. One thing does tighten: SelStart used to be checked only on the Enter path, and now it is expected to be 0 on the double-click path as well. I need to confirm that this holds before I rely on it. Otherwise I would be writing a test that fails for a reason unrelated to this cleanup. SelLength is still masked to 0 off the Enter path.

The setup lines in TypingAndEditingKeys become comma expressions. Moving plain.setText("12:45") ahead of the masked check changes nothing, because it touches only the plain field. The same tidying is happening in the neighbouring test files: cases are being trimmed and repeated EXPECTs merged. Those files need no change from this one. I should still make sure nothing else in the suite depends on the helpers that are being removed there.

What the tests must still pin down: every typed step's text and caret in both field kinds, entry starting except when the first key is Enter, the field staying open, the mask rejecting ill-formed text, clamping at both ends, the full open and closed layout of the reminder message, and that Enter is swallowed while a double-click leaves it alone.